Logging a scan is far too slow. With logging on, a scan writes tens of thousands of lines, and each line today costs several write calls, a sync to disk, a freshly formatted timestamp and a fresh buffer. The caller also works out a demangled function name even when lines will not show it. The logger should stay cheap per line. A line that has been written must still end up whole in the file if the process dies right afterwards. Tests need to be able to observe the file's system calls.

Right now WriteLine builds a new std::wstring for each line and formats the time through localtime_r every time. It then writes the prefix, the message and the "\n" as three separate WriteText calls, and each of those goes through ::write. It finishes with Flush, which calls fdatasync. The logging macro also calls QualifiedFunctionName(__PRETTY_FUNCTION__) on every line, even when LOG_PREFIX_FUNCTION is off. The per-line sync is the main cost. A line that reached the kernel already survives a crash of the program, so the sync only guards against a power loss, and a scan cannot afford that.

I'll keep the line buffer as a member, m_line, which is safe because it is only used under the write lock. The formatted time goes in m_timeText and is reformatted only when std::time moves to a new second. The message and its newline get appended to the buffer, and the whole thing goes out in a single WriteText with no Flush. On the file side, WriteText should put the byte-order mark and the text into one kept buffer, so the first line is also a single write. A failed write still just ends that line. The macro should ask WantsFunction() and pass L"" when the name won't be printed.

To test this, Open takes an injectable Utf16FileIo that defaults to System(). A counting io can then check that there is exactly one write per logged line, that nothing is written for a filtered level, and that there are zero syncs. It can also check that the concatenated writes equal the file bytes and that each write ends in a UTF-16LE line feed. A death test that aborts right after a Print should find that line in the file.